Every GUI test class for the main window builds the same setup by hand. Each one creates isolated settings, a temporary directory, a MainWindow and its ui pointer, shows the window and waits for it to be exposed, then tears it all down in reverse order. The copies can drift apart, and each new test has to paste them again. The setup and teardown should live in one shared place. The tests should keep behaving as they do today.

Right now TstHandlers owns four members: store, dir, window and ui. In init() it creates them in that order, builds the window, fetches ui through MainWindowProbe, shows the window and verifies qWaitForWindowExposed. In cleanup() it resets window, then dir, then store. TstIntake, TstPreview and TstStampRun repeat this almost exactly. The duplication is the whole problem. I'll put the pattern in a small support fixture with createWindow(), showWindow() returning the exposed check, and destroyWindow(), which keeps the same teardown order. The tests inherit it privately, so they can keep referring to window, ui and dir by the same names.

I prefer a mixin over a common QObject base class. QtTest finds test functions by introspecting slots, so a base QObject with slots could be picked up or get in the way. A plain helper avoids that. Some tests change widgets between creating and showing the window: TstHandlers unchecks resize_check and sets the watermark text, TstPreview resizes, and TstStampRun sets the watermark text and the logo image. So creating and showing must stay two separate calls. showWindow() returns a bool so that QVERIFY still fails in the test itself. The existing tests already pin down this behaviour, so they just need to pass unchanged.